Start-up is slower than it needs to be because of fonts. Every face the layouts use names an MS family such as "ＭＳ ゴシック". Those families are rarely installed on Linux, so Qt runs a fontconfig fallback search for each style and script that asks for a missing family. That costs a few milliseconds at launch and leaves the chosen face to fontconfig's preference. Each face should name a family that is actually installed, preferring MS, then IPA, then Noto. Fontconfig set-up should also not hold up launch more than it must.

Today `faceFamily` always returns the MS name. `installFontSubstitutes` then registers IPA and Noto substitutes for each MS name through `QFont::insertSubstitutions`, and `main`, the tests and the benchmarks all call it after building the application. Substitution only applies after Qt has looked for the missing family. Each style and script lookup therefore still pays for a fontconfig fallback search, and that is the start-up cost.

I will give each face an ordered list of three candidates: MS, then IPA, then Noto. `faceFamily` will return the first one that appears in `QFontDatabase::families()`, so Qt is asked for a real family. If none of them is installed, it returns the IPA name, which keeps the old primary substitute as the best guess. With that, the substitution table is no longer needed. `installFontSubstitutes` goes away, and the calls to it go from `main`, the study and dictionary window tests, the layout test and the two benchmark programs, and the header include goes from the layout test and the two benchmark programs.

Fontconfig initialisation itself is also slow. I want to start `FcInit()` on a `std::jthread` before `QApplication` is constructed, so it overlaps Qt's own start-up, and join it right after. That means linking fontconfig directly. The build files still need a look for that.

The study window test currently hard-codes "ＭＳ ゴシック". It should instead compare against `faceFamily(Face::Gothic)`, because the result now depends on which fonts are installed. A new test should check that `layoutFont` for every face, Window included, names a family that appears in `QFontDatabase::families()`. The existing two-to-one test still expects a fixed-pitch face whose resolved family starts with "IPA". It should keep passing without the substitutes, because the IPA family is now named directly wherever MS is absent.